The draw view interface has changed. It now hands out the background as a QColor instead of a packed colour number, and photo preparation says whether the photo will also appear on its panel. The fake view used by the draw tests must follow these changes. The tests should still compile, and they should record whether each prepared photo goes on the panel.

The test double today stores Background as a qint32, 8421504, and returns it through BackgroundColourNumber. It also overrides PreparePhoto with only a path, logging "prepare " plus the path. The DrawView interface is changing. Its colour accessor becomes BackgroundColour, which returns a QColor and falls back to the system's colour when none was chosen. PreparePhoto gains an onPanel flag, because decoding now happens once for each size a photo is shown at. Until the fake matches, its overrides no longer override anything and the tests fail to build.

I'll make Background a QColor(128, 128, 128), the same grey the old number encoded, so tests that read the background keep their meaning. For PreparePhoto I'll append " +panel" to the log entry only when onPanel is set. The log then shows panel preparation without changing the plain "prepare path" entries that existing expectations may match. Tests that check the log, and any that set Background as a number, still need a look. A useful test would pin that a photo drawn for a panel logs the "+panel" suffix and a full-screen-only photo does not.